The canvas and tile functions reach the global canvas state on their own, each one through a hidden call. This makes them hard to test in isolation and ties every helper to one board. The functions should work on whatever canvas state their caller hands them. Callers in the words UI, such as the drop handler and the collection and backup paths, should keep behaving as they do now.

Across the project, canvas helpers such as HideProxy, CanvasSelectTilvex, picCanvas_MouseMove, announceBackupWanted and SetCollBuffer each call canvasState() inside their bodies. Their signatures hide which board they touch. I'm making the state an explicit parameter, a const reference where the function only reads it. In this file that means the callers have to pass it. The drop handler's lambda calls DoOnDrop(canvasState()), so it no longer needs to capture this. In Check2_MouseDown, SetCollBuffer and announceBackupWanted receive canvasState() as well.

The other option would be to leave overloads that take no argument and forward to the global. I'd rather not, because then the global access stays silently available and the refactor is never finished. Behaviour must not change: every call site still passes the same global state, and the self checks after DoEvents stay where they are. The existing canvas tests, updated to pass canvasState(), should keep confirming the filter, hit-test and removal results. A test for the backup path could install a listener on a state and check that announceBackupWanted reaches it.